The operator dialog helpers and the dialog classes behind them have cryptic inherited names: DIAMESSAGE, DIAYESNO, DIATEXT, DIAPASSWORD and DIATEXTSELECT, backed by QIDialog, QMDialogC and QMDialogYN. Nobody reading a call site can tell what a dialog is without opening it. The same is true of the rest of the UI layer, and tests and UI automation look windows up by these class names. The helpers and dialog classes should have descriptive names, and the dialogs should behave exactly as they do now. Calling code, tests and the window walks that refer to them should keep working under the new names.

This file gives the rest of the panel its small operator dialogs. One helper shows a message under the translated "信  息" title. One asks yes/no and returns true when the dialog is accepted. Three ask for text: plain, password (echo mode set to Password), and preselected (max length set, initial text put in, then selectAll). The plain and password helpers go through runInput, which sets the title "Input Dialog" and the prompt. All of this logic is fine. What is wrong is the naming: shouting macro-style function names and Q-prefixed dialog classes that look like Qt's own, which makes call sites such as CntEdit::fail or msg_enter_press hard to read.

I am renaming, not restructuring. The helpers become showMessage, askYesNo, askText, askPassword and askTextSelected. They use MessageDialog, QuestionDialog and TextInputDialog, so the includes switch to those headers and runInput takes a TextInputDialog reference. I am leaving the signatures alone, including the unnamed title parameter the text helpers ignore, and the settitle/settext/setdialogmsg calls, because folding any of that into a rename would hide behaviour changes. The header has to rename in step. Every caller across the project moves too: the edit pages, the tests that construct widgets directly, and the UI walks that wait for windows by class name. "QIDialog" becomes "TextInputDialog" and "QMDialogYN" becomes "QuestionDialog" there. Some walks also name the main screen ("wave" becomes "MainScreen"), which probably comes from the same pass over the UI classes.

The risk is a stale string name. Code that doesn't use a name the compiler checks still builds, but a window walk fails at run time. The existing UI tests have to pin that down: the skip-row input still opens as TextInputDialog, the zeroing question opens as QuestionDialog and Escape returns to the main screen, and the beep counts for the renamed widgets stay the same.